The device wizard dialog carries its own private copies of the window message numbers and the Escape key code. It also decodes the mouse wheel delta by hand instead of using the platform layer. If the platform's definitions ever change, these duplicates can quietly drift, and a second source of truth for input codes is easy to get wrong. The wizard should take its mouse, wheel and key handling from the shared platform definitions. It should behave exactly as it does today: hover, clicks, double-clicks, release, wheel scrolling, and Escape to close.

Right now the wizard's anonymous namespace defines kMouseMove, kLeftDown, kLeftUp, kLeftDouble, kMouseWheel and kKeyDown. A comment labels them as the dialog host's numbers. kEscapeKey is defined alongside them. wizardMouse switches on these: move goes to hover, left-down and double-click go to the footer or the per-step press handlers, left-up stops any test tone and releases capture, and the wheel case extracts a signed 16-bit delta from the high word of wParam with an inline shift and mask. wizardKey closes with result 0 only when the message is a key-down and wParam equals 27. None of this is wrong in behaviour. The problem is the duplication: the platform window header already names these messages, the Escape virtual key and a wheel delta helper, so the wizard should use them.

My plan is to include platform/Window.h and delete the local block. I will switch the cases to kWmMouseMove, kWmLButtonDown, kWmLButtonDblClk, kWmLButtonUp and kWmMouseWheel, and have wizardKey compare against kWmKeyDown and kVkEscape. kVkEscape needs a static_cast to uintptr_t because wParam is unsigned. I considered keeping the local names as aliases of the platform ones. That would still leave a second set of names to keep in sync, so using the platform identifiers directly is cleaner. The wheel path should call wheelDelta(wParam). I still need to check that it returns the same signed high-word value, so that negative deltas keep scrolling the right way. The footer press must stay gated on the single-click message only, as it is now.

Alongside this, the GUI hook installer gains a call to installDeviceWizard, so the wizard gets registered through the normal hook list. A test should pin down several things. Escape on key-down closes with 0, while other keys and other message types are ignored. A double-click does not trigger footer buttons. Wheel deltas of both signs reach wheel() unchanged.